Every scan keeps a second, flat list holding every file and folder it found, alongside the tree it builds. On large volumes this costs memory and time for no gain, since the tree already holds all the items. It also means the cleanup of the tree has to be repeated on each exit path. I want the grouping stage to work from the scan's tree directly, with no extra list. The result must not change: groups come out in the same order, files before folders, members in walk order, so group names stay the same. Progress and cancellation must still work.

Right now the walk pushes every item into `scan.allItems`: each root, each entry from `handleEntry`, and the media of a library. That gives a shared_ptr to every node on top of the tree's own links. `scanRoots` then runs a `std::stable_partition` so that files come before folders, and moves the vector into `RQDuplicateFinderGrouping`. The grouping keeps it in `m_allItems` and calls `RQFile::dropReferencesToChildren` in its destructor. The two cancel paths in `scanRoots` make the same call by hand. So the list costs memory and a partition, and it spreads the teardown duty across three places.

The scan should own the tree through `roots`, hold a plain `itemCount`, and give a `forEachItem` that visits the tree. Teardown then belongs to the scan alone, so the manual drops in `scanRoots` and the grouping's destructor can go. The grouping takes a const reference to the scan and keeps it as `m_scan`. The header must say the scan has to outlive the grouping. In `scanRoots` the grouping is a temporary built on a local scan, so the lifetime holds. I could partition a snapshot vector inside the grouping instead, but that brings back the very list I am removing. Walking the tree twice, once for files and once for folders, costs only a second pass over nodes already in memory. I'll move the per-item body of `groupByDigest` into `addToGroup` so that the two-pass loop stays readable.

Order is what matters most. Group member order decides each group's name, and groups are made in order of first addition. Before, the order came from the walk's push order with files stably moved ahead of folders. Two passes over `forEachItem` with a `isDirectory() != folders` filter give files then folders. That matches only if `forEachItem` visits in the same order the walk used to push. That includes library media coming after their library, and roots that hold nothing. I'll check the traversal against that.

Progress divides `handled` by `itemCount`, so the count must equal the number of nodes `forEachItem` visits, roots included. Each walk site now bumps the counter in place of a push. For libraries the walk adds `library.children().size()` rather than `media.size()`, which I should confirm agrees with what the traversal reaches. Cancellation is weaker than before. The callback can't break out of the traversal, so after a cancel it returns early for each remaining item. No progress is updated and no groups are added, but the tree is still walked to the end. That is cheap enough.

The walk tests need to move from `allItems` to `roots`, `itemCount` and `forEachItem`. Missing roots must still count and still show up as empty roots. A test should pin down that `itemCount` equals the number of items visited. Others should check that file groups come before folder groups with members in walk order, as they did before. They should also check that a cancelled or failed walk leaves no tree alive beyond the scan.